The animator parameter records in the graphics layer currently know how to read themselves from a Lua stack. That ties a plain data header to the scripting runtime: it forward-declares lua_State and carries Lua-reading member and helper functions. The graphics code should hold these records as plain data only, and reading script sub-tables into them should belong to the script side. The particle template reader must keep its present behaviour: degree-to-radian conversion, finishing records, and deferring anim_num and anim_frame until after the texture.

Right now TCModificatorParam<T> declares a Read(lua_State*, int) member. It reads a sub-table with its keys tested letter by letter, and a value that is not a table reads as an empty sub-table. The header also declares ReadPrsModifParam and ReadColorModifParam and forward-declares lua_State. The particle reader calls record->Read directly in ReadFinished. It also calls it for rot and emiter_direction, which then multiply start, start_range and end by kDegToRad before Finish, and for anim_num and anim_frame, which are finished later after the texture. The result is that the gfx layer depends on Lua. That is the thing I want to cut.

I'm moving the reading into a free function on the script side, LUA_ReadModifParam(L, index, record), declared in app/script/LuaF_modifparam.h. I'm taking it out of the record, not just moving the member's body to another file, so the header no longer needs lua_State at all. The order of work at each call site stays as it is: read, then convert degrees to radians where needed, then Finish, with the two anim fields still left unfinished. That keeps behaviour the same. The header instead exposes SYS_TruncToInt32 and SYS_PackColorChannels, probably so the script-side reader can turn numbers into integer and packed-colour fields without copying that logic. The game-object reader that used the PRS and colour helpers includes the new header too. Its callers probably need the same switch, and that still needs a look.

Tests should pin down several cases. A non-table value must still read as an empty record. Unknown keys must be skipped. rot and emiter_direction must end up in radians, and a second read must still OR its random flags in. For integer records, a huge number like 1e30 must truncate into range and not-a-number must give 0. Colour channels must pack at 0..255.